The command-line tool cannot yet manage signed program updates. A publisher needs commands to create a key pair (`update-keygen`), to sign a release into a folder for the server (`sign-update`), and to run the update client once from a shell (`check-update`, optionally with `--install`). Each command needs clear help text, so people can use the commands without reading the code.

This file keeps every user-facing string of the command-line tool as an inline const QString. There are subcommand summaries, option descriptions such as DryRunOption and SticksConfigOption, and then the one-line errors. The command table refers to these through T::, so the three new subcommands get their summaries and option texts here rather than as literals inside the table. One summary each goes in UpdateKeygenSummary, SignUpdateSummary and CheckUpdateSummary. The options get SecretKeyOption, PublicKeyOption, UpdateVersionOption, PackageOption, ReleaseFolderOption, InstallOption and ProgramFolderOption. The existing Config option text is reused as it is.

The wording has to match what the commands do, because users rely on it. The keygen summary says the secret key is readable by its owner only and the public key is one line of base64. It also says where that key goes: KFM_UPDATE_PUBLIC_KEY or [Update] PublicKey. The sign summary names the description file KelvorFirmWareManager.INF and the server folder systemfw. The package text gives the PLATFORM=FILE form with the Linux and Windows examples, and says it is given once per platform, since the option repeats. The version text asks for four numbers. The check summary spells out when the exit code is 0, including the case without --install. The install text warns that only a per-user install can be replaced, and the folder text names its default.

Tests should pin down the behaviour these texts describe: a 0600 secret key, refusal to overwrite an existing key, and exit code 2 when an option is missing. It is probably also worth checking that each summary appears in the help output.